When a move job is switched off or the service stops, the current run still moves every file it has already listed before it ends. With a large backlog, a stop can take minutes. A stop should end the run after the file in hand, and the remaining files should wait for the next run.

Today the per-file loop in RunMoveJob breaks only when MaintenanceTimeReached. A terminated worker therefore keeps moving the whole listed backlog, one flushed file at a time. The end-to-end helper ExpectTheRunStops copes with this by waiting up to 150 seconds, and its comment says a sanitizer build can need well over half a minute. I want Terminated() checked beside the maintenance check, so the run ends after the file in hand, as a print run does. A stop is not an error, so FErrorText stays empty and the job stays on. Once the loop stops early, "No more files in" would be a false closing line. When terminated, I count the records still Pending and log "Files left in" with that count in its place.

With the early break, the end-to-end wait can drop to 60 seconds, and its comment should say that the backlog no longer matters. The move-job end-to-end test has to wait for the first run's completion line before it writes the late files, because a later run now takes them. The unit test should terminate after the first move and check several things: one or two files moved, moved plus remaining equals the total, otherMoved matches, a single "Found total" line, the correct "Files left" count, and no "No more files" line.